tarsel-cli has no tab completion in bash, zsh or fish. Users have to remember every command, option and accepted value, and type serial port paths in full. We want a "tarsel-cli completion bash|zsh|fish" command that prints a ready-to-use script for the chosen shell. The script should cover commands, options and their values, and offer live ports for --port. The help for this command should say where to put the script for good, and how to load it into the current shell only.

The Parser struct builds the whole CLI11 tree in its constructor. Each subcommand is registered through the command() helper, which ties it to a Command enum value. Doctor is the last one registered today. Nothing outside the parse path can reach that tree. ParseArguments builds a Parser, parses, and keeps the result. A completion generator needs the same list of commands, options and IsMember value sets. I don't want to keep a second, hand-written list that drifts from the real one.

So I'll add a completion subcommand with a required positional SHELL. I'll check it with CLI::IsMember against bash, zsh and fish, so a bad shell name fails at parse time. Its footer, kCompletionFooter, gives the per-user install paths, the fpath note for zsh, and the one-shot source forms. I'll also add VisitCommandDefinitions, which builds a fresh Parser and hands its app to a callback. The generator can then walk the live definitions, and the parser's layout stays private.

Other code has to follow. Command::Completion must be listed in onDisplay's switch next to Ports, Provision and Doctor, because the switch may be checked for being exhaustive. RunInvocation should print CompletionScript(inv.shell) through the console and return kExitOk without opening a display. Invocation needs a shell field. Tests should pin down three things. "completion fish" parses to Command::Completion with shell set. "completion tcsh" and a bare "completion" are rejected. Each generated script lists every subcommand the visitor finds, including completion itself. The --port completion calls tarsel-cli ports, so I still need to check that ports prints output the scripts can read.